During a make, the kept file times only record a modification time per file. A file that gets replaced while keeping its time cannot be told apart from the version that was read. That happens when another file is renamed over it, or when it is written and its time put back. So objects built from the old text survive, and the next make wrongly skips recompiling them. The kept record should capture enough of each file to tell one version from another. Callers should also be able to learn whether this process ever began a span in which files may change.

Today the per-make cache in TTimes maps each file name to a single int64_t, which KnownModifiedTimeNs fills from FileSystem().ModifiedTimeNs. The cache is used only while a make holds it and nothing is changing files. A value read from disk is kept only if the Changes counter did not move during the read. That guard is fine. The weakness is what gets kept: two versions of a file with equal mtimes look identical to it. The compiler task now wants to remove objects whose inputs were replaced with their time kept, and for that it needs a richer fingerprint: existence, directory flag, size, inode, modification and change times.

The file system interface is gaining a virtual Stamp. On disk it is one probe. Elsewhere it goes through Stat, with the change time taken to be the modification time. So the cache should hold TFileStamp and fetch it with Stamp. KnownFileStamp takes over the locking and the Changes check unchanged. I keep KnownModifiedTimeNs as a thin wrapper returning ModifiedNs when the stamp exists and -1 otherwise, so existing callers keep the same contract. Keeping two parallel maps, one of times and one of stamps, would only double the probes and the invalidation logic.

Separately, TFileChanges now bumps a Begun counter, exposed through FileChangesBegun. Changes cannot serve here because it counts both begins and ends, and UnchangedSpan reports 0 outside a make. The header says a run that began none changed no file itself and started no tool, so callers can probably rely on that; how they use it still needs a look.

Tests should pin down several behaviours:
- A replaced file with its mtime restored yields a different stamp (inode or change time).
- KnownModifiedTimeNs still returns -1 for a missing file.
- Stamps read outside a make, or while a TFileChanges is alive, are not cached.
- FileChangesBegun increases by one per TFileChanges.